Extracting archives is slower than it needs to be, and the cost is worst for archives holding many small members. The bit reader fetches one byte at a time. Every Huffman table fills a full 16-bit lookup, even a table with one symbol, and this happens again for each block. Decoded bytes go one at a time through a ring-buffer window and then into a separate output vector. Every member also gets a 64 KiB read buffer, however small it is. Decoding should be much faster, with byte-for-byte identical output and CRCs. Truncated, corrupt and failed-write cases must be reported exactly as they are today.

Today `BitReader::Peek16` shifts in whole bytes until it holds 16 bits, and `Skip` calls `Peek16` and then lowers the count. `Table::Build` clears a vector of `1 << kMaxBits` entries and fills the span of every code. `Single` fills that whole vector too. For each output byte, `Decoder::Run` calls a `put` lambda that writes the ring `window_`, masks `position_` and pushes into `out`. A match copies byte by byte through the mask. None of this is wrong, but it is per-byte and per-bit work in the hottest loop, and the table setup is paid again for each block.

For the reader I keep the bits left-aligned in a 64-bit word. Peeking becomes a shift by 48, and `Skip` shifts the used bits out. When at least eight buffered bytes remain, `Refill` loads them in one go, byte-swaps them to big-endian order, ORs them in below the counted bits and advances only by whole bytes. It ORs instead of assigning because the bits below the count are always either zero or the stream's next bits, so loading the same bytes again changes nothing. `__builtin_bswap64` assumes a little-endian host and a GCC-style compiler, which probably needs a check against the build targets. Near the end of the data I fall back to the byte loop. It stops at the first overrun byte, so the existing overrun accounting ("used, not merely peeked") keeps its meaning. The read buffer is clamped to the packed size, with a floor of 1 and a cap of 1 << 16, so small members stop allocating 64 KiB.

For tables, a full 16-bit lookup per block is the real cost. I use a 1 << 10 fast table. Codes longer than 10 bits fall through to a canonical search by length, using `first_`, `count_`, `offset_` and a code-ordered `sorted_`. That keeps the per-block fill small while long codes still decode correctly. A single-symbol table becomes a flag. It returns the symbol without consuming bits, just as a length-0 entry did, and it still rejects a symbol at or above `symbols_`. The over-full check and the "no code starts here" result of -1 stay the same.

For output I decode into one flat buffer: the window, filled with blanks at first, then a chunk of up to 1 << 18 bytes, but no more than the member's size, then a margin for one match. The largest match is 256 bytes, since symbol 509 minus 256 plus 3 gives 256. The offset is below 1 << dicBits, so a reference always lands inside the buffer, and the initial blanks still serve as the start-of-stream window. When the decode position reaches the end of the chunk, I flush and then memmove the last window's worth of bytes down. A match that cannot overlap its own output uses memcpy. An overlapping one needs a forward byte loop so that it repeats its pattern. The length is clamped to what remains of the member.

The other changes pack small members in memory and reuse one encoder. Those are probably the main reasons many small members matter, so the per-member allocation and table cost should shrink here as well.

Tests should show output and CRC equal to before for members of various sizes. They should cover matches that straddle the flush boundary, overlapping matches, offsets that reach into the initial blanks, single-symbol tables, codes longer than 10 bits, and inputs whose last bytes take the slow refill path. Truncated data must still report an overrun, and failing writes must still set `WriteFailed`.